Files recovered by the lost-data scan only report what the signature detector sees, so a damaged picture looks the same as an intact one. When the end search is on, recovered pictures should show as good or bad in the listing. Users can then pick out usable images.

Right now AddLostFile builds the recovered TFATFile with its cluster, size (the found size or a default), attributes and Kind 2. It never sets Status. The listing's StatusText returns an empty string for any node that isn't deleted, so found files show no verdict at all. I want pictures actually decoded. I'll wrap the file's clusters in a ClusterRunBytes reader starting at the cluster, with SkipSectors. Then I run PictureCheck::Check against File->Size and map Whole to status 1 and anything else to 2. A NotChecked verdict leaves Status untouched.

I gate the check on Drive.FindFileEnds. Without the end search the size is probably only the default, and decoding would likely fail on truncation. In that mode the scan should stay with what the detector alone reports. I check PictureCheck::Decodes first, which probably skips the read cost for other extensions. StatusText also has to show a verdict for non-deleted nodes when Status is nonzero. Tests should cover a whole JPEG showing "good", a truncated one showing "bad", and no status when FindFileEnds is off.